The StopSignals test that writes past the file size limit requires the received-signal count to be zero. It fails when an earlier test in the same process has already raised a stop. It should check only that the oversized write adds nothing to the count, so the result does not depend on test order.

The test installs StopSignals and writes past the file size limit. It expects the first write to return 1000, the second to return -1 with EFBIG, and StopSignals::Received() to equal 0. The count is process-wide, though. The earlier test in the same binary, ASignalIsRecordedAndWakesAWatcherInsteadOfEndingTheProgram, probably raises a signal and leaves it recorded. So the zero check only holds if this test runs first or runs alone.

I'll read Received() right after Install() and compare against that value at the end. The point of the assertion is that the file-size signal is not recorded as a stop, which a difference captures exactly. Resetting the counter would mean adding a reset hook to StopSignals just for tests, so I'd rather not. If Received() can also decrease or saturate, the comparison still holds as long as nothing else signals between the two reads. A short comment will explain why the baseline is taken.